The test sources are out of step with the project's formatting rules. The using-declarations are not in sorted order, and some lines run past the column limit. A formatter check or a format-on-save pass would therefore rewrite them. The tests should be brought into conforming shape so formatting runs leave them untouched and reviews stay free of noise.

In this session-lookup test, the using block lists zqivitest::Call and zqivitest::EngineFixture before zqivi::IviWrapper. A sorting formatter would put zqivi ahead of zqivitest. The ASSERT_EQ around Ivi_AddAttributeViAddr in AnotherNameIsNoObject is also too long for the column limit. Neither issue changes behavior. They only make the file differ from what the formatter produces. The same two patterns, an out-of-order IviWrapper using and overlong calls, appear in the error-reporting and error-text tests too, so I am fixing them together.

I am matching the formatter's output exactly rather than hand-wrapping in some other style. That way a later run is a no-op. For the wrapped call I break the final nullptr onto a continuation aligned with the open paren. Test semantics must not change, including arguments, expected values and the assertions themselves. The existing suite passing unchanged is the check, and running the formatter in check mode should report nothing for these files.